The window layer's contract does not match what Windows needs. Today, taking the window down cannot report failure: stopping video, destroying the window and deleting the context return nothing. There is no separate step for giving back the device context. Creating a window cannot ask for a colour depth. Nothing lets the system deliver a message to the show immediately instead of queueing it. The Windows backend is being rewritten to behave as the system was written. The browser backend has to keep compiling and behaving the same under the widened interface.

In the browser backend, stopVideo and deleteContext return void and leave early when there is nothing to do. destroyWindow just clears haveWindow. createWindow takes a title, a size and an ignored full-screen flag. Every page event goes into the queue and waits there for nextMessage. The shared header is changing. stopVideo, destroyWindow and deleteContext become bool. A releaseDeviceContext step appears. createWindow gains a colour-bits parameter with a default of 32. A setProcedure hook is added for messages the system sends right away. All of this serves the Windows rewrite, and every backend has to define the new members or the build breaks.

A browser has no window class to unregister and no device context. It has no synchronous system messages either, so none of these steps can fail here. The honest answer for each is true. The early returns become "return true", since the header says that with nothing to release the answer is true. releaseDeviceContext simply returns true. The colour-bits argument stays unnamed because WebGL picks its own format, and the header says only Windows asks for it. setProcedure gets an empty body, with a comment that events still wait in the queue. I could have stored the callback, but nothing in the browser would ever call it. An empty body keeps the one message path the shell already relies on. The SDL backend gets the same treatment.

A test should check that on the browser backend the stop and teardown calls return true, including when called twice or before anything was started. It should also check that installing a procedure does not stop page events from arriving through nextMessage.